The source formatting across the project is inconsistent with the formatter configuration. Some lines run past the column limit. Other short functions and calls are wrapped over several lines when they would fit on one. Switch-case labels and aligned table columns also drift from what the formatter emits. The whole tree, tests included, should be brought in line with the configured formatter so that running it is a no-op. Then future changes show only real edits and not whitespace churn. No behaviour should change.

In this test file a few spots disagree with the formatter. transparentScreen is spread over three lines although its body fits on one. The "notches" entry in kRegularShapes is one line that runs past the column limit. The loop in FollowEachRunOfAColumnWithAGap that checks alphaAtCell for rows 3 through 13 is also too long for a single line. Other files show the same pattern. There are one-line bodies and loops that overflow, calls wrapped early that fit within the limit, case labels that should be indented inside the switch, and the PIECE_OFFSETS table, whose columns should be aligned.

I'm not hand-tuning each file. I run the formatter over the whole tree and accept its output, because the goal is that reformatting changes nothing afterwards. Partial fixes would just reappear as noise in the next unrelated change. Where the formatter splits this file's for loop onto two lines, the loop body stays the single EXPECT_GE statement, and the streamed message stays attached to it. The test logic is identical. Likewise the shape strings, the screen dimensions and the expectations keep their exact values. Only the whitespace and line breaks move.

There is nothing new to test. The check is that the existing suite builds and passes unchanged, and that a second formatter run over the tree produces no further edits. The byte-level data, such as the shape rows, the offset table values and the hex-encoded fixtures, must come through untouched, so I read over the table and string edits to confirm only spacing changed.